Two benchmark programs each hand-roll the same gap measurement. One times a zip packing run and the other an FTP upload. Each does the work and reports how long the event loop went without servicing a 10 ms timer, plus the total seconds. The copies can drift apart. I want one shared piece of measuring code that both programs use. Their printed output should stay as it is.

Today each main builds the measurement inline. A QElapsedTimer holds the clock. The lastTick and longest counters start at -1 and 0. A QTimer ticks every 10 ms, and its lambda records the largest gap between ticks. Inside the singleShot the program starts the clock, sets lastTick to 0 and starts the ticker. After the work it folds the final gap up to the end of packing into longest and takes the elapsed seconds. The block is the same in both benchmarks. I move it into a small GapMeter class in its own header. It offers start(), a stop() that accounts for the trailing gap and returns elapsed seconds, and longestMs() that returns the longest gap in milliseconds.

This fits the code better than a free helper function. Each meter owns a ticker and a connection with mutable state that must live across app.exec(), so an object with the same lifetime as the old locals is the natural form. The order of events must stay the same. Setting lastTick to 0 at start means the first interval counts. The stop() call must update longest before it computes seconds. In the packing benchmark the UserError path returns before stop(). That matches the old code, which also skipped the trailing update there. The printf formats in both programs stay unchanged. The header has to be added to the build, and the QElapsedTimer includes in the mains are probably no longer needed. A test should check that a blocking sleep inside start()/stop() shows up as a gap of at least that length, and that stop() counts the trailing gap.